When the best initial pair cannot start a model, for example because its rays meet at too small an angle in forward motion, the retry marks both of that pair's photos as used. Callers pass their per-image model counts as the used vector, so those photos are also dropped from every later model, and any other pair that shares one of them is never tried. Only the pair that failed should be set aside, and the caller's used data should be left untouched. Separately, a verified pair stored without 3D points should still be able to start a model.

Today InitializeModelNV takes used as a non-const reference. When model->InitializeWithTwo(i, j, keep_all) fails, it resizes used to image_count() if it is shorter, sets used[i] and used[j] to 1, and calls FindBestTwo again, which skips any image with a non-zero used entry. The trouble is what callers pass in. They pass their model counts, such as image_model_count, so the photos of a failed pair get counted as belonging to a model they never joined. Both photos are then excluded from this search and from everything that reads those counts afterwards. With three photos, every remaining pair shares a photo with the failed one, so one failure ends initialization even when a good pair remains.

The fix is to remember the failed pairs and leave the photos alone. I keep a local vector of (i, j) pairs inside InitializeModelNV and pass a pointer to it to FindBestTwo as a new optional argument that defaults to nullptr, so existing callers keep compiling. FindBestTwo checks each candidate (a, b) against the list next to the score check. It also checks in the image_count() == 2 early return, so a failed lone pair cannot be chosen again and loop forever. I compare pairs as given, and the ordering stays consistent because both the list and the loop use i < j. A linear search is enough, since the list grows by at most one entry per attempt. I could copy used locally and mark photos in the copy, but that still rejects good pairs that share a photo, and that is the case this fix is for. With this change used becomes a const reference, and the header comment should say it is left as it is.

The search still ends. Each retry adds a pair that FindBestTwo will not return again, so once every pair with a positive score has failed, it returns 0 and "Failed to find two images for initialization" is printed.

A separate issue is in InitializeWithTwo, which calls m->Assert3DPointData() only when m->NE > 0. A pair verified but stored without 3D points therefore starts with nothing to triangulate from. Calling it unconditionally lets the points be built from the inliers. I should still check that Assert3DPointData is cheap when the points already exist.

The existing test that expected used[bi] == 1 must now expect used to stay all zeros, and only that the model does not hold both bi and bj. New tests should cover three photos where the best pair is spoiled and initialization still succeeds with a pair sharing one of its photos, with the model counts matching HaveFrame. They should also cover all three pairs spoiled: exactly three "Failed to initialize with the chosen pair" messages, the "Failed to find two images" message, and the counts still at zero. Another test should check that a pair with NE = 0 and no points3d initializes with nearly all inliers as tracks.